The audio tests pay for a fresh fixture, and often a fresh SDL audio device, for checks that are really one scenario split in two. Flushing and then reopening the device are tested separately, and so are running with an unusable rate and running with no audio subsystem at all. I want these folded into fewer tests that walk through the whole sequence, keeping every assertion. The suite should open fewer devices and read as a story of what the front end does, without losing coverage of flushing, reopening, a stream-less device or a missing device.

Right now FlushEmptiesTheQueueAndTheStream sets a 44100 Hz rate so the stream holds input back, opens paused, queues three fake frames, flushes, and checks that both the device queue and the stream are empty. ReopeningDiscardsTheQueue then opens paused again with the default rate, queues two frames and reopens. WithoutADeviceTheGameRunsSilently shuts down the audio subsystem and expects exactly one log line starting with "audio disabled: ", and UnusableRateLeavesTheDeviceSilent sets the rate to NaN and checks that the device opens with a null stream and drops queued frames. Each of these builds its own fixture for a short check.

I'll merge each pair into one test. The reopen half can follow on from the flush without a second open_paused, because the device is already open after the flush. It now runs at 44100 Hz rather than the default, and that is fine, because reopening should discard queued sound whether or not a resampling stream is involved. The test becomes FlushAndReopeningDiscardQueuedSound. For the silent cases, the NaN-rate check goes first, since it needs a working subsystem. Then SDL_QuitSubSystem takes audio away and the no-device path runs. That ordering is forced, so the NaN check can't come after the quit.

The edge case is the log. The earlier open_audio_device with a usable device probably writes its own line, which OpeningIsLogged suggests. So the logged sequence now has two entries, and the "audio disabled: " prefix has to be checked on lines[1], not lines[0]. I'll assert the size is exactly 2 so that an extra or missing message still fails. The flush-and-reopen test keeps its existing assertions after reopening: a non-zero device and whatever follows.

The same folding is being done elsewhere. In the ROM tests, the failed-open case continues from the successful choice and also checks screen_depth. In the toast tests, truncation joins the replacement test, and error logging joins the toast logging test. In the input tests, the any-player key check moves into the controller-assignment test. In every merged test I want to keep the original assertions and only drop the repeated setup.